A long sweep or staffing grid cannot be interrupted cleanly. When someone presses Ctrl-C in Python, or otherwise wants to cancel, the plan runs on to its last row, and each staffing search finishes all its probes. The plan should be able to stop partway: between rows and between a search's probes. The rows already written should stay whole in the output. Progress should also keep moving while a chunk of slow rows is being computed, not only once the chunk is written. The summary should count staffing answers that only meet the targets through a high loss probability.

Today SweepPlan holds the targets, the shard and the job count, and runPlan runs every row to the end. Its only early exit is a stream error, which it leaves in the stream's state. computeRow never throws for a scenario: a rejected one, or one that runs out of memory, gets a Rejected finding. The PlanProgress callback fires only after each chunk is written, so a chunk of slow rows leaves the progress display frozen for the whole chunk. Because nothing from outside can reach into the loop, the Python binding cannot act on Ctrl-C until the computation returns.

I'll add a `const StopRequest* stop` to SweepPlan, defaulting to nullptr so the existing callers keep running to the end. runPlan checks it between rows, and the staffing search checks it between probes. When the request is made, runPlan throws Stopped. The rows already handed to the writer are written whole, so the output is never cut off mid-row. I prefer an exception to a status flag in PlanSummary. The worker loop's stop support already ends with Stopped, and a cancelled run is not a partial success whose summary anyone should read.

computeRow has to let Stopped through, so its "never throws" note needs a carve-out for that one case. The progress contract also changes: it is still called after each chunk, and now also between rows at most every tenth of a second. It is called one call at a time but from any of the plan's threads, so callers must not assume it runs on the writing thread. I'll add answersThroughLoss to the summary for staffing answers with P(Loss) above kLossWarning.

Tests should pin down these cases:
- A request made before the run throws Stopped.
- A request made mid-run throws Stopped and stops well short of the full grid.
- The output holds only whole rows.
- A run with no stop set completes normally.